RegistryGetDWORD is supposed to report ERROR_INVALID_DATATYPE when the named value is not a 4-byte REG_DWORD. When the value is a longer string, it returns a buffer-size error instead. Callers should get the type error consistently, and their output should stay untouched.

RegistryGetDWORD asks RegQueryValueExW for the value straight into a local DWORD with a four-byte size. The type and size check only runs when that call succeeds. A value that needs more room, such as a REG_SZ of any real length, probably makes the query fail with ERROR_MORE_DATA. The function then returns that code and never reaches the check that should answer ERROR_INVALID_DATATYPE. I could map ERROR_MORE_DATA to the type error, but that mixes two meanings. It is clearer to ask for the type and size first, with no data buffer. Then I refuse anything that is not REG_DWORD or whose size differs from sizeof data, and only after that read the number. The value can change between the two queries, so I still check the second call's result and return its error. *pdwData is written only on full success.

The test should cover several cases. A DWORD round trip returns the stored number. A string value read as a DWORD gives ERROR_INVALID_DATATYPE. A missing value or a missing key gives ERROR_FILE_NOT_FOUND. After the DWORD failures, the caller's number keeps its earlier contents.